There are two UTF-8 validators that must give the same verdict. The general `IsValidUtf8` handles ASCII eight bytes at a time but sends every non-ASCII byte through the full decoder. A separate faster copy lives beside the streaming UTF-8 checker. Non-ASCII-heavy documents, such as Latin-script text with accents, should validate as fast everywhere, and only one routine should remain to keep correct.

Today `IsValidUtf8` skips all-ASCII eight-byte words. When a word has any high bit set, it falls back to checking one byte at a time. Each non-ASCII lead byte goes to `DecodeUtf8CodePoint`, even for plain two-byte sequences. The checker's own `IsValidUtf8Text` already does better. It uses the masked high bits to jump straight to the first non-ASCII byte, and it checks leads 0xC2–0xDF inline by testing that the next byte exists and matches 10xxxxxx. Rather than keep two loops that must agree, I'm moving that body into `IsValidUtf8`. Then the checker's `Add` calls it and the duplicate goes away.

The skip uses `__builtin_ctzll` on the high-bit mask divided by eight. That matches memory order only on little-endian GCC-style compilers, so I guard it with `__BYTE_ORDER__`. Elsewhere the byte loop simply walks there. The inline branch must reject a truncated sequence at the end, which is the `i + 1 >= n` test. Leads 0xC0 and 0xC1, which give overlong encodings, still go to the full decoder, which should reject them. Tests should cover a two-byte lead as the very last byte, a bad continuation byte, C0/C1 leads, a non-ASCII byte at each position within a word, and three- and four-byte sequences.